Scripted UI runs are flaky while the map is still drawing. A script line that clicks or types can be consumed by the drawing pass's own check for Escape. A "field", "accept" or "cancel" line that comes right after the action that should open a dialog can run before the dialog exists, and then the script fails. Scripts should behave as a person would: wait for the picture to finish, and give a dialog reasonable time to appear before acting on it.

Right now ScriptPlayer::Step pulls the next non-empty, non-comment line, arms the timer with the line's pause (kStepMs, or the value of a "wait" line), and plays the line straight away. It never checks whether the map pane is busy drawing. While a pass runs, the pass checks for Escape and can swallow the events the script sends. Lines meant for a dialog are also played even when no modal widget is open yet, because drawing can delay the dialog. My fix has two parts. First, at the top of Step, when pane_.Busy() is true, I restart the timer at kStepMs and return without using a line. Second, for field, accept and cancel, when QApplication::activeModalWidget() is null, I step next_ back by one, add kStepMs to a counter and poll again.

The counter needs a cap, kDialogWaitMs at 20 seconds. Once it is reached the line is played anyway, so a dialog that never opens still gives a script error instead of hanging. I reset the counter whenever a line goes ahead, so each dialog line gets its own budget. The usage comment for those three commands should say they wait up to 20 s. The demo-county end-to-end test should then play through without script errors. It now tolerates alerts that mention the unstaged message library, libWEXO_32, but still catches any other alert.